When a recording is started with "Record Audio" on and no sound input can be opened (for example, no sound server behind ALSA's default input), the failure is not explained well. The user should get a plain error box saying that no sound input could be opened, with the ALSA detail in brackets, and telling them to clear "Record Audio" in Options to record without sound. The failure must also leave nothing behind: no encoder task, and no recording frame left on the screen. The same should hold for a missing output folder, whose error text must still come through in full.

Today `TRecording::Abandon` takes its `reason` as a const reference. Its first step is `FEncoder->ClearTasks()`, and that clears the encoder's own error text. When a caller passes that error text straight in, the reference points at a string that is being wiped, so the message returned in `TStartResult` can end up empty or wrong. This is a likely reason a failed start shows no useful words, and it applies to every abandoned start, not only the sound case.

The smallest fix is to have `Abandon` take `reason` by value and move it into the result. The copy is made before `ClearTasks` runs, so the text survives the clearing. I could instead copy the string at each call site, but that fix would need repeating in every caller, and the next new caller could reintroduce the bug. Taking it by value fixes it in one place, and a short comment in the header says why. The wording of the sound-input message itself is probably built elsewhere from the ALSA error. I still need to check that it reads "No sound input could be opened (ALSA: …). To record without sound, clear "Record Audio" in Options." and that no internal name such as `pause_pointer` leaks into the text.

For the tests, I am turning the single missing-folder test into a table of failed starts that all must hold to the same rules. Each case gets exactly one message with caption "Error" and the Information icon. The message is a box, not a tray balloon. The menu ends idle, and the encoder has no tasks. The message text is matched with a regex. For the missing folder, ".+" after "Can not do convert, error: " replaces the old length check and still requires some error detail after the prefix.

To force the no-sound case, I point `PULSE_SERVER` at a nonexistent unix socket just around the trigger, so ALSA's default input has nothing behind it. Afterwards I restore the old value. One edge case: if the variable was unset, it comes back as an empty string rather than unset. That is acceptable for the rest of the run, but it is worth knowing. Each iteration also runs `TearDown` and `SetUp` so the second case starts from a fresh form and settings file. `SCOPED_TRACE` names the failing case.

The frame overlay is the part most likely to be left behind, since the screen device puts it up when the task opens. I turn on `BoolBlinkRecord=1` so the frame is really shown. Then I count mapped, viewable override-redirect windows under the root through Xlib, once before the start and once after, and require the two counts to match. A helper returns -1 if no display opens, and then both counts agree trivially. The Xlib include goes after everything else in the file, because its macros clash with names in the Qt headers.

The folder check that nothing was created under `Root + "/no"` stays in both cases. It is harmless for the sound case, whose folder is `/out/`. Together these cases pin down three things: the error text survives `Abandon`, it is said in the agreed words, and a failed start closes both the encoder task and the on-screen frame.